The parameterized test for the last part of a path reports its cases under bare index numbers. When one fails, the output gives no hint which path broke. Each case should carry a readable name taken from the path it checks, as the other parameterized suites are getting.

Today the LastPathPartCase suite is instantiated with no name generator, so gtest labels each case by position. The paths are things like backslash-only strings, an empty string, "C:\" and "D:\WAVES\LONGSO~1.wav", and most of them cannot be used as a gtest name as they stand. I want the case name to come from c.path, turned into a wide string and passed to the shared helper tw::test::namedBy in tests/support/CaseNames.h. Most of the other suites use the same helper, so naming is handled the same way everywhere instead of each file writing its own lambda that cleans up characters.

The hard inputs are the empty path, lone or doubled backslashes, colons, dots and tildes. They also include "\" and "\\", which could clean up to the same name. I still need to check that the helper turns these into valid identifiers that are unique and never empty. Otherwise gtest rejects the instantiation. The test assertions stay as they are. What has to hold is that every case registers under a distinct, readable name.